Every time a picture file is loaded, for example a logo on a label that is built again and again, the whole file is read from disk. This happens even when nothing about the file has changed. On a slow or network mount, repeated label builds pay that cost each time. We want a file that has not changed since it was last read to be recognised without reading its content again. A file that did change must still be read afresh.

Right now `ReadRegularFile` opens the path without blocking and calls `fstat`. It refuses folders and non-regular files, then reads the whole content in 64 KiB blocks. `ReadRegularFileWithin` wraps that in `CallWithin`. The caller gets nothing back that describes the file apart from its bytes, so it cannot tell whether a later read would give the same bytes. The `fstat` result is already there, though. I will turn device, inode, size, mtime and ctime (in nanoseconds) into a comparable stamp, return it with Read, and accept an optional known stamp. When the stamp is unchanged, the read is skipped and a new Unchanged outcome is returned with the stamp and no bytes. I compare the stamp only after the regular-file check, so a folder or pipe keeps its own outcome.

I prefer the full stamp to mtime alone. A rename-over gives a new inode even with the old size and time. A rewrite that changes the size but keeps the same mtime still differs in size or ctime. Content changed without touching any of these fields cannot be detected, and I will say so in the header. The known stamp has to be captured by value in the `CallWithin` lambda. The picture loader probably needs updating to keep the last stamp and bytes. The tests should cover an unchanged read, a same-size rewrite with a new mtime, growth with the same mtime, and replacement by a new file with the same size and time.